When the test's check that the second station hears the transmission times out, it only reports a bare failure. It should say what was actually received: how many packets, how many loud blocks, and how many sit at 1 kHz. That way a flaky or broken run can be diagnosed from its output.

Right now the assertion that `second` hears the talk is a plain QTRY_VERIFY_WITH_TIMEOUT. It calls loudBlocks on the decoded GSM received since `secondHeardBefore`, looking at 0 to 8000 with a 1000 window. It waits up to 8000 ms for `.second` to reach at least 25. On failure it tells me nothing. I can't tell whether no packets arrived, whether they arrived but decoded quiet, or whether they were loud but not at 1 kHz. The check on `radio` just above already uses the VERIFY2 form with a message, so the second station should match it.

I'll wrap the computation in a local lambda, `secondHeard`. The condition and the message then use the same call without my copying the expression. The message formats three things: the packet count since `secondHeardBefore` (the size minus that), the `.first` loud-block count, and the `.second` count at 1 kHz. The threshold of 25 and the 8000 ms timeout stay as they are.